The KELMO_CATCH_COM macro's layout does not match the project's formatter output, so running the formatter over the codebase would produce churn. It should be brought into line with the formatting the other files are getting, with no change in behaviour.

KELMO_CATCH_COM closes the open try block and adds two handlers. A `_com_error` becomes a thrown `new CEXUnhandled` carrying KELMO_BANNER, kelmoSourceFile, the method name and 2. Anything else goes to `::kelmo::rethrowWrapped` with the given kinds. The logic is fine. Two things are off. The catch-all body sits on one line, while the formatter probably wants a braced body on its own lines. The continuation backslashes are also padded to a wider column than the formatter aligns to. Other files are getting the same reflow at the same time, such as KELMO_REGISTER_CATCH_IN, so I am matching that style rather than inventing a layout by hand.

The only real edge case is the line continuations. Every line except the last needs its trailing backslash, and the closing brace must stay the final token so the macro still ends the try statement cleanly. There is nothing else to change. A test only needs to confirm that a function using KELMO_CATCH_COM still compiles and still wraps a `_com_error` as CEXUnhandled.